Several test classes each carry their own copy of the same loop, which collects the texts of the recorded fake dialogs of one kind. In the mixer window test this appears twice, as notices() and errors(). The recorder itself should answer "which texts were shown for this kind of dialog", so the tests stop duplicating it and stay consistent.

In MixerWindowTest, notices() and errors() each loop over fake_.dialogs.calls and keep call.text wherever call.what equals "notify" or "error". Other test classes have the same loop under different names, dialogTexts(what) and dialogs(what), taking the kind as a parameter. Because this query is about the recorded calls, it belongs on the fake dialogs object, next to its calls list. I'm adding a const textsOf(what) there, which keeps the calls' order, and including QStringList in that header.

I'm keeping each test's local helper names as one-line forwards, not replacing every call site, so the test bodies stay as they are. The behaviour should be identical: the filter is an exact string match and order is preserved, and a kind with no calls still gives an empty list. No new test is really needed. The existing notice and error assertions pin down that the results match the old loops.